The Oracle tests for record sets and for commands each carry their own private copy of the same message-pumping wait helper. They should share one definition from the common test support, so that the two copies cannot drift apart and later tests can reuse it.

In this record-set test file, an anonymous-namespace PumpUntil takes a condition and a time in milliseconds, 5000 by default. It loops in 10 ms steps, dispatching this thread's messages with PeekMessageA and DispatchMessageA and sleeping between steps, then returns the condition. The OCI command tests hold a copy with the same body, plus a comment above it. Rather than leave the copies in place, I am moving one definition into the shared test support. There it is declared next to StandinLogOnTest in namespace testing, keeping the same default, with <functional> included. Each test file then picks it up with a using-declaration for testing::PumpUntil.

After that, I delete the local copy here, which is a free function sitting right after the uni-directional record set test. The definition needs to live in a test-support source file that both test binaries link, so I still have to check that. Behaviour is unchanged, so the existing non-blocking tests, such as NonBlockingOpenFetchesTheFirstBlockOnAWorker, act as the check that the shared helper still works.